The reader fuzz harness never opens a file with value decoding turned on, even though the reader can now open a store that declares compressed values, check its dictionary, and decode each value. Arbitrary bytes therefore never reach the new decode path. The harness should make every fuzzed input that opens as a compressed store decode all of its values. It should check that failures are only ever corruption errors, that no decode writes past the length it announced, and that Verify's verdict agrees with what decoding actually finds. Without this, a crash or overrun in decoding would go unnoticed.

Today `OpenAndRead` writes the fuzzed bytes into the in-memory file. It opens them with and without verification, and runs `Exercise` against the model on one of those opens. None of these opens asks for `decode_values`, so a file whose features byte sets `kFeatureCompressedValues` is read as a plain store. The payloads come back tagged and undecoded. `ValueDecoder::Open`, `DecodedSize` and `Decode` never see hostile input. That is exactly the code that parses a dictionary and trusts lengths taken from the bytes.

I plan a separate pass, `DecodeEvery`, called at the end of `OpenAndRead`. I am not folding decoding into `Exercise`, because the model knows nothing about compression. Its assertions compare payloads to what the writer was given, and a decoded value would break them. The new pass opens with map_index and decode_values set. If the open fails, the error kind must be kCorrupt, kVersion or kIO; any other kind is a harness failure. If `decoder()` is null, the file is not compressed and there is nothing to do. Otherwise I take `Verify()` as a soundness flag. I read every entry's offset through `ReadEntries` and fetch each object, skipping fetches that fail since `Exercise` already covers those.

For each value, `DecodedSize` either succeeds or fails with kCorrupt. It also must not fail when Verify passed, because Verify is meant to include `VerifyValues`, which decodes every unique object. `Decode` follows the same two rules. To catch writes past the announced length, I size the buffer one byte larger, fill it with 0xA5, and require that byte untouched afterwards.

The model cannot predict decoded contents. The one content check that holds for any input is this: a value tagged `format::kValueRaw` decodes to its stored body after the tag byte. That needs compression_layout.h for the tag constant. I read `stored.value()[0]` only after `DecodedSize` succeeded, which probably means the payload held at least a tag byte. That is worth checking against the decoder.

The ordering matters in one edge case. Verify's verdict is taken once, before the loop, so the two "fails on a file Verify passes" assertions tie lookup behavior to Verify over the whole file, not per value. Values shared by several entries are decoded again each time, which is redundant but harmless. Offsets that fail to fetch are simply skipped. A file that declares both a mapped index and compression is covered too, because the open locates the mapped index record to find where the dictionary ends. Malformed locations there should come back as open errors of one of the permitted kinds.